Batch mode today fits exactly one data file per run. Users want to name several data files or whole folders in a single run. Each file should get its own report and its own pictures, and the run should finish with an overall status. All callers of the batch code, including the GUI run-command test, need to keep compiling and passing.

Right now CommandLine has a single data_file string, and run_batch reads that one file. The GUI test for a concurrent run sets batch.data_file = data and includes "app/batch_run.h". The batch code is moving under app/batch/, and data_file becomes a vector called inputs. That vector can hold files and folders, and plan_batch expands it into per-file entries. Because of the move and the rename, every caller has to follow. That means this test, the BatchRun test fixture, the benchmark, the GUI code that includes batch_run.h, and main.

In this test the change itself is small. The include path becomes "app/batch/batch_run.h", and the assignment becomes batch.inputs = {data}, a list holding one element. A one-file list should behave like the old single-file run. The test should still prove two things: that the concurrent run is refused, and that the report survives when it cannot be written. The new directory named report is still created inside the closer after run_batch returns, so that the report write fails. I expect the asserted batch_status and the output to stay the same. I still need to confirm that run_batch's extra parameters have defaults, so the three-argument call here keeps compiling.